The ten-place password field ends by itself as soon as the tenth character is typed. A user typing a full-length password gets no chance to review or back out before it is taken. Its typed text is also hidden only by the colour of the enhanced part, so a terminal whose colours show text would draw the password on row 23. Wanted: a full password field waits for Enter, F10 or Esc, and it never draws what is typed in any colour scheme.

Right now `readEntry` in the passwords code builds a plain `qrget` field at (23, 14), turns the cursor on and calls `readmodal`. That means the usual auto-exit applies when the tenth place fills. Hiding depends entirely on colour 6, whose enhanced part is meant to make text invisible. If `color[6]` is set to something like "W+/B,W+/N", the characters show. So I am marking the field `.hidden()`, which should make it draw blanks while only the cursor moves, and I am routing it through the dialogs' `readEntry` with `waitsWhenFull`. That reuses existing read behaviour, which is better than adding special cases inside `pass`. I am also renaming the local helper to `readHidden` to avoid clashing with the dialogs' `readEntry`.

Every test that typed exactly ten characters relied on the auto-exit, so each one now needs an explicit Enter. That covers the installation tests that blank both passwords with ten spaces each, the test that types the mask character 0xFA ten times, the mainItem helper, and the gating table's `typed(..., false)` flag, which goes away. The tests should pin down three things. First, the ten places of the field on row 23 stay blank at every wait for a key, in colour, in monochrome and in a text-showing colour. Second, there is exactly one wait per key. Third, a hidden readmodal field stays blank both during the entry and after the value is stored, while the cursor still advances.